When a built-in model is built and its image is cached for the first time, the build has to keep the image-only tables and every automaton in memory at once. That raises peak memory well above a plain build. Writing the cache file should cost little more than building the encoding model does, with at most one automaton held in memory at a time.

Today the cache path asks build_model for ModelTables::kImage. It then checks model_image_digest against the expected digest, calls write_image_file_atomically on the whole model, and drops the image-only tables afterwards. So all three automata and the extra tables are alive together. I want the image writer to serve an encoding model instead, where every byte is a token and prefix_steps is packed. Automata 0 and 1 can be written from prefix_steps plus the recovered ForwardLinks. Automaton 2, the reverse one, can be built from the vocabulary first, streamed to a scratch file and freed before the model is built. Because the header needs automaton 2's counts before its bytes are placed after the front part, the writer needs a header function and a front-writing function that take those counts. I also expose write_automaton_sections so the caller can write the reverse sections itself.

The caller that wires this together is probably a new build-with-image path. It digests the front part and copies the scratch bytes after it. A vocabulary that lacks a byte has no packed steps, so it simply skips writing the image. A test should check that an image written this way is byte-identical to serialize_model_image of the same model and gives the same digest.